Command identifiers are passed around as bare integers, with magic numbers such as 29-32, 300 and arithmetic like command minus RecodeToAnsi scattered across handlers. This makes the menu commands hard to read and easy to break. Commands should be a typed, named set used consistently, including in the code-page conversion dialog.

Right now the conversion dialog's Convert reads the two chosen code pages, stores them as CP1 and CP2, and works out the recoding route. It then calls TransformText with RecodeChosen, a plain int constant. TransformText and the rest of the dispatch code are moving from int command numbers to a scoped Command enum, so this call no longer matches the new signature. It has to pass Command::ChooseConversion instead, and that means including base/commands.h. Keeping an int overload or a cast would keep alive the numeric coupling we are trying to remove, so I am not doing that.

The behaviour has to stay the same. In Recode, ChooseConversion is still the case that does not take the view along for a whole-text recoding; it writes an UndoReplace rather than a snapshot. A test should check that recoding the whole text from this dialog leaves the view code page unchanged, and that EndDialog still returns CodePageConvert.